The velora-window-batch tool mishandles a relative folder argument. Once the window's file list changes the current directory, the path no longer resolves correctly. When the folder has no pictures, the tool goes on with nothing to do. It should resolve the folder properly and exit with a clear error when there are no pictures.

Right now main hands args[0] to form.edtPath as given. The comment I'm writing records why that fails: the window's file list changes the process's current folder to the folder it shows. A relative argument therefore points somewhere else once the list reacts. So I resolve it against QDir::current() into an absolute path before constructing TMainForm. That is earlier than LateInit or btnAgreeClick, since either might already touch the current directory. Absolute arguments pass through absoluteFilePath unchanged. I'm not trying to stop the list from changing directory, because that behaviour belongs to the form and the interactive app probably relies on it.

After show and processEvents I check FileList->count(). If it is zero, I print a message naming the original argument and return 1. Otherwise single mode would call setCurrentRow(0) on an empty list. A test should pass a relative path from another working directory and expect the pictures to be processed. It should also pass an empty folder and expect exit code 1 plus the message.